The home screen never shows the "not in sale time" notice, because its opening-hours check is a stub that always says the shop is open. Tapping add or reduce on a hot-goods cell does nothing, and switching community does not empty the cart. The notice should follow the store's hours, and the hot-goods buttons and community switch should update the cart properly.

Today `HomeViewController::isOnSaleTime` ignores its arguments and returns true under a FIXME pointing at "the shared opening-hours test", so `showNotInSaleTimeTipIfClosed` always returns early. The controller also keeps its own injectable clock (`setClock`, `m_clock`, `getCurrentTime`) only to feed that stub. Rather than writing a second comparison here, I'll call the shared `OpeningHours::isOnSaleTimeWithStartTime` and drop the local clock, `getCurrentTime`, `isOnSaleTime` and the `QDateTime` include. Tests then set the time through `OpeningHours::setClock` before building the controller and reset it in teardown so it doesn't leak into other tests. The same goes for the cart FIXMEs. The add and reduce handlers should go through `CartService` for the Home screen. Both community-switch paths should call `CartService::emptyForCommunitySwitch`, and the alert path should stop posting "bageChanged" by hand. Whether that call updates the badge still needs a look.

A parameterised test should pin the notice against the hours. It should cover one minute before opening, exactly at opening, the last second of the closing minute (21:30:59 still open, 21:31 closed), and a window inside a single hour. The stock test should compare the HUD text to the literal message, since the cart service now produces it.